A request that lacks the gateway token gets back a 401 whose only detail is "Not authenticated". The answer does not say where the token is kept or how to send it, and opening the bare address shows nothing useful. The refusal should explain where the token lives and that it goes in a bearer Authorization header. Visiting the root address should take the user to the interactive API page.

Today both the request guard and the docs `/auth` route answer a bad or missing token with error_response(401, "Not authenticated"), and no route serves "/". I am putting the 401 in one place, not_authenticated, so the guard and `/auth` cannot drift apart. It names the configured token location, which defaults to ~/.ostrel/gateway-token and is never the token itself. It also adds "WWW-Authenticate: Bearer". The docs options probably need a token_location as well. For the bare address I am adding a route that answers with a 307 to "/docs", with no content type set, and listing it first in docs_routes. I want a temporary redirect, so a browser does not cache it permanently.

In the docs tests, every refused `/auth` target should compare its detail to the full new message and still set no cookie. A new test should check that GET "/" returns 307 with Location "/docs". The guard table test needs the new message, plus a check that the challenge header appears on 401s and only on them. The OpenAPI test should look for the bearer security scheme.